The child-side fork handling in FrameworkGate does everything for every framework runtime inside one long loop in after_fork_in_child. The per-runtime work records what the parent was doing with that runtime, resets its counts and reports whether its exit code hangs. Because it is buried in the loop, it is hard to read, reuse or test for a single runtime. I want that per-runtime work to stand on its own, with exactly the same effect on each runtime and on the child's overall exit-code decision. Any behaviour change here would alter which fork refusals users see.

Right now after_fork_in_child bumps generation_ and then walks all() runtimes. For each one it computes whether this thread was inside a call (mine(r).depth > 0) and whether the runtime was used (loaded_ or called_). It ORs busy, inside_call and workers_busy into before_fork_, then zeroes in_flight_, clears busy_at_door_ and clears mine(r).in. Next it ORs loaded and called into before_fork_, sets teardown_ back to kRunning, and raises exit_code_hangs if the runtime's facts say its exit code hangs in a child that loaded or called it. The ForkRule side is being split into smaller pieces too, so a loop body this dense is the odd one out.

I plan to move that body into a static noexcept member of FrameworkGate. It takes one FrameworkRuntime and returns whether that runtime's exit code hangs in the child. The loop then only folds the results together. I keep it a member of the gate, not a method on the runtime, because it needs the gate's private view: mine(), used_by_others() and seen_idle_. It also has to stay noexcept, since it runs in the child right after fork.

Order matters in two places. Within one runtime, busy is computed through used_by_others(r) before in_flight_ is zeroed and before mine(r).in is cleared. That function reads both values, so I keep the statements in the same order. In the loop, I write the fold as note_fork_in_child(*r) || exit_code_hangs, with the call first. If I put the accumulator first, short-circuiting would skip every runtime after the first one that hangs, and those would never be reset. The behaviour should otherwise be identical, including the state that after_fork_in_child resets after the loop.

A test should fork with two runtimes. The first is flagged exit_code_hangs_in_child and was loaded before the fork. The second was in flight in another thread. The test should check that the second still gets before_fork_.busy recorded and its in_flight_ cleared even though the first already hangs. It should also cover a fork from inside a call, which must record inside_call.